In the lanes test for the common tail lighting ball two lock and stepping the bonus multiplier, the loop counter is a terse `m` that reads poorly beside the "2X"–"5X" captions it indexes. Give it a name that matches how the multiplier is shown, without changing what the test checks.

The test `CommonTailLightsBallTwoLockAndStepsTheMultiplier` loops from 2 to 5 inclusive. Each pass sets `shot_bits()` to `kAllShots` and hits 0x20. It then expects `bonus_multiplier()` to equal the counter, lamp `3 + counter` to be lit, and the caption at `counter - 2` to show in the large font with the break-up style. The counter is called `m`. That is short but unclear. The value it tracks is shown on the machine as "2X", "3X" and so on, so naming it `x` makes the lamp and caption indexing read in the machine's own terms. The same tidy-up is going on across the table's tests, for example `g` becoming `state` in the holes tests, and I want this test to follow it.

I am only renaming. The bounds, the `3 + x` lamp offset and the `x - 2` caption index stay exactly as they are, and no assertion is added or dropped. There is nothing new for a test to pin down. The existing test should still pass unchanged, stepping the multiplier through 2 to 5.